The board simulator does not handle vehicle bus module boards. A board whose name starts with "VBM_" and that has a parent board is loaded, but nothing answers for it. Such a module has no reader of its own and is reached only through its parent's ports. It should respond there the way real hardware does, so tests that talk to a bus module through its parent board work.

Today each Slot carries at most an HLS board, a high level board or a low level board, and each of these answers through its own reader. A vehicle bus module has no reader. It speaks through the board it is plugged into, so none of the existing slot kinds fits it. I give Slot a SimBusModule member. After the store listener is up and before "boards ready" is printed, I walk the slots. For each one whose name starts with "VBM_" and whose spec.parent is set, I find the parent slot by name, create the module, and push it onto the parent model's port_devices. Hanging it off the parent's ports matches how the hardware routes it, and it avoids giving the module a reader it does not have.

An HLS parent answers in place of the model, so a device attached to its model would probably never be reached; I skip those parents. If no slot carries the parent's name, nothing is attached. If more than one does, the bus member is replaced on each match, and I should check whether that can happen. The slot's transcript() may need to cover the bus member, which still needs a look. A test should show that a "VBM_" board with a non-HLS parent answers through the parent's ports, and that an HLS parent gets nothing attached.